The irtool subcommands render, decode, convert and replay each parse their arguments by hand, so usage messages, validation and help text differ from command to command and from the simulator's command line. Standard input and files are also read without any limit, so a large or endless stream is read into memory in full. I want these subcommands declared through the same command-line library the rest of the tooling is moving to, with consistent help, usage errors and option checks. Every input they read should be capped at a sensible size, with a clear complaint when the cap is exceeded.

Today each entry point takes the raw argument vector. RunRender passes everything to quorvel::ParseProtocolRequest and then walks request->options itself, accepting only --format us|raw|pronto and rejecting anything else with a hand-written message. RunDecode checks the argument count and calls a local ReadInput, which pulls all of std::cin or an ifstream into a string with istreambuf_iterator and no bound. RunReplay loops over its arguments looking for --format and one positional. RunConvert checks for exactly one argument. Both read stdin without limit when given "-". Each one produces its own usage text, and none of it shows up in any help output.

The header is moving to Define* functions. Each takes a CLI::App subcommand, declares its arguments, and returns a CommandRun closure. The simulator's commands are being rewritten the same way, so irtool has to follow. I keep each Run* function close to what it is now but give it typed inputs, and I store the parsed values in shared_ptrs so the returned lambdas can outlive the Define call. For render I collect PROTOCOL, the NAME=VALUE list, --format and --repeats into a RenderArguments struct. CLI11 checks --format with IsMember and --repeats with Range(0, quorvel::kMaxRequestedRepeats). Then I rebuild the word list for ParseProtocolRequest: the protocol, the params, and "--repeats N" only when repeats is 0 or more, where -1 means the protocol's own count. This keeps the protocol parsing in one place and avoids duplicating it. I could instead teach ParseProtocolRequest to take structured arguments, but send in the simulator builds words the same way, so rebuilding the list is the smaller change. It also means the options loop in render goes away.

For input I drop the local ReadInput and use bounded_input::ReadInput with Extent::kWhole. Decode gets kMaxSignalListInput because a file may hold many signals. Replay and convert get kMaxSignalInput through a shared ReadCompactText helper, which also strips whitespace, since neither a record nor a body contains any. The bounded reader reports its own error text, and I pass that to Complain with status 1, which keeps failures apart from the usage status 2. Decode's path defaults to "-". Replay still strips whitespace after reading, which is redundant for stdin but needed for a record given inline, so I leave it in. I move the anonymous namespace's closing brace down so the Run* functions become internal and only the Define* functions are exported.

There are edge cases to check. An empty stdin for convert gives an empty body, which ConvertCode should reject as unconvertible. A --repeats given alongside pronto still renders with 1 repeat, as before. Because CLI11 now handles unknown options, something like "--carrier" on render becomes a parse error from the library and no longer comes out of ParseProtocolRequest's options. Other unrecognised words in the NAME=VALUE list are still ParseProtocolRequest's job.

Other places need work too. RunNormalise needs the same treatment, and main has to build the CLI::App, register the subcommands and run the closure that comes back. The build needs CLI11 and the bounded_input library. I also need to check that the ProtocolNames and kMaxRequestedRepeats helpers exist in the converter.

Tests should cover the following. An unknown --format value or an out-of-range --repeats gives exit 2. A missing PROTOCOL, BODY or RECORD is a usage error. Input one byte over each cap is refused with status 1, and input exactly at the cap is accepted. Replay and convert read from "-" with whitespace stripped. Render's output for each format is unchanged from the current behaviour.